On large datasets, the node list grows slow in time linear in the number of rows. Going to a far position, moving by many rows over filtered or deleted ones, finding a row's position for a bookmark, and looking up a row by key all walk the linked list. A dataset with many thousands of fetched rows that is asked for keys or positions often gets very slow. These operations should cost about logarithmic time while giving the same answers as today. A dataset that is asked for a key only once or twice should not pay a large extra up-front cost.

Today every question about where a row is gets answered by walking the list. SetRefToPos starts from the nearest of the BOF, EOF, current, buffer and mid references and steps to the target. RefMoveBy falls through to IterateNodeRef, which steps one shown row at a time and skips hidden ones. PosOfNode and PositionOfNode first check the references and their neighbours, then walk from the beginning. LookupNode checks 101-row windows around the current and buffer rows, and the newest rows, but only when there are more than 500 items. After that it scans the whole list from FBofRef. All of these are O(n), and a far move, a bookmark or a key search on a big list runs long.

I will add two caches. The first is a position index per zone, FPosIndex and FNegIndex, which keep the row counts and the deleted, filtered and both-flag counts. The second is a key hash. The zones matter because positions count outward from the zero row. The negative zone runs from position 0 down toward BOF, and the positive zone from 1 toward EOF. A rank in the negative index maps to -Rank, and a rank in the positive index maps to Rank+1. ZeroNode finds the row at position 0, or the BOF sentinel, so that EnsurePositionIndex can build both zones from it. I keep the index lazy and mutable because PosOfNode is const and the index is only a cache of the list. Short walks stay as they are. When the best walk would be longer than IndexWalkLimit, I go to the index instead.

For keys, building the hash on the first lookup would be wasteful when a dataset is asked for one key. So I count the rows scanned linearly in FKeyScanRows. Once that reaches KeyScansBeforeHash times the row count, I build the hash. That caps the cost at about twice the better choice. The hash also needs more than KeyHashMinRows rows and a non-zero key length. With no key bytes every row would share one chain. When several rows share a key, the old forward walk returned the first in list order, so among the hash matches I pick the one with the lowest position. Matches outside both zones (stored rows) are skipped.

IndexedMoveBy is the subtle part. I turn the reference into "shown rows at or before it". The negative zone's visible count comes first in list order, and the reference's own row counts only if it is shown. From there I compute the target as the T-th shown row. If T falls past either end while fetching is allowed and that end of the buffer is not yet reached, I return false so the walk can fetch more. Otherwise I clamp to the EOF or BOF reference. I also return false for a reference that is neither a sentinel nor in a zone.

Every place that links, unlinks or flips a flag has to keep the indexes in step. LinkAfterFetch, CurrentInsert and RemoveFromZone need hooks. ToggleFilteredFlag and ToggleDeletedFlag pass their deltas on. StoreNode must clear the new rfIndexHead flag. Initialize clears everything and resets FKeyScanRows and FIndexed. A linked row's key can no longer be written in place, so SetNodeKey removes the row from the hash, writes the key and adds it back. Any caller that writes KeyData directly still needs a look.

VerifyIndexes compares both zones against the list, the hash's row count against GetItemCount, and checks that every row is in the hash. The model test should call it at every check. Half the runs should call BuildIndexes from the start, and again after RemoveRecords, so that random edits, flag toggles and cached updates are checked against a live index. Inserts in the test should go through SetNodeKey.